The benchmark database generator alternates engines between POST and GET forms, with every odd-indexed engine using POST. We need a way to build a benchmark home where all engines submit with GET. That lets us measure the GET path on its own, without POST engines mixed in.

Right now generatedDatabase picks the method per engine from the index alone: odd i writes "$POST$" after the help reference and even i writes "$GET$". A caller has no way to change that mix. I'll add a boolean getOnly parameter and fold it into the existing ternary, so odd engines still get POST only when getOnly is false. With getOnly set, every engine emits "$GET$" and nothing else in the generated lines changes. A second generator would duplicate the long block of fixed sections, so a flag is the smaller step.

writeBenchHome has to take the same flag and pass it through. Any other callers of either function, such as bench entry points or tests, still need a look so they can supply the new argument. A test should check that with getOnly true no "$POST$" line appears. It should also check that with getOnly false odd engines still carry "$POST$" and even ones "$GET$".